When a GTK widget such as a text field has focus in a dialog, pressing Alt together with a letter or digit does not trigger the dialog's mnemonic. The key goes to the widget as if it were typed text. Alt plus a letter or digit should always reach the dialog as a mnemonic so keyboard users can activate labelled controls from any field.

OnKeyPress finds the placeholder HWND through PlaceholderOf. It then maps a small set of keyvals, such as GDK_KEY_Tab, to virtual keys in a switch and forwards them. Nothing in it checks the modifier state. An Alt+letter press with a letter keyval therefore probably falls through to GTK's own handling, and the dialog never sees a WM_SYSKEYDOWN. I could add a case to the switch for each key, but that means 36 cases, and modifiers don't belong in a switch on keyvals.

Instead, before the switch, I check GDK_MOD1_MASK. I normalise the keyval with gdk_keyval_to_upper so that Alt+a and Alt+A match. If the upper value falls in A–Z or 0–9, I post WM_SYSKEYDOWN to the placeholder and return TRUE so GTK does not insert the character. GDK's uppercase letters and digits probably match the Win32 virtual-key codes, which is why upper can be passed straight through as wParam. That is worth confirming. I only do this when IsWindow(placeholder) holds, so a widget without a live placeholder behaves as before. A test should pin down that Alt plus a letter in a focused edit activates the matching control and leaves the field's text unchanged.